The login tests are harder to read than they need to be. They spell out QString values in two ways. One is QStringLiteral calls. The other is a small helper lambda in changeStored_data that exists only to turn C strings into QStrings before adding each row. We want every test data row, and the password box lookup, to read as plainly as the other tests, with the values visible directly in each row. The test coverage must stay exactly the same. Tests that are easy to scan are easier to extend and to review.

Right now box() picks its object name with a ternary. One branch is QStringLiteral("txtPassword") and the other is QStringLiteral("txtPassword(%1)").arg(i). changeStored_data declares a lambda, row, that takes a name, a QString password and two const char pointers. It converts the last two with QString::fromLatin1 and then calls QTest::newRow. The lambda exists although raw C string literals can be streamed into QString columns without a conversion. That makes each row one step removed from what it actually stores.

Two of the sibling test files are moving to the Qt::StringLiterals namespace and the u"..."_s literal, so I'll do the same here. With a file-level using-directive, box() fits on one line, and each data row can stream its password, a _s literal, and another _s literal straight into QTest::newRow. Then the lambda can go. I'd rather not keep the lambda and only change its body, because the helper is the very indirection that hides the column types. Writing the rows out directly keeps them aligned with the addColumn declarations above them.

A few edge cases need care. The "none set before" row has to keep passing a null QString, not an empty literal, because the column comment says null means no password is set. The blank strings " Osprey " and "   " must keep their exact spacing. The store values "ok", "fails" and "back" must match what changeStored compares them against. No test logic changes. The existing rows with the same names, and the same fetched columns, should pin down that behaviour just as before.